The About dialog is hard to read under a dark desktop theme, and none of its text can be translated. The title and the description panel are hard-coded to black, so on a dark window they become near-invisible, while the other labels already follow the theme. The window title, version line, byline, instructions, link captions and OK button are all fixed English literals. I want every plain text in the dialog to take the theme's window-text colour, with the two links keeping their navy. I also want every visible string to go through translation, as the other forms are starting to do.

Today FrmAbout builds its labels in buildControls and then calls a local helper, blackText, on lblTitle and lblDescription. That helper copies the label's palette and forces WindowText to Qt::black. This made sense for a form designed on the classic light desktop, where window text is black anyway. Under a dark palette, though, the window background is dark, so those two labels end up black on near-black. Label2 and lblVersion never had the override, so they already follow the theme. The dialog is therefore inconsistent as well as unreadable. The fix is to stop overriding the colour and let the labels inherit the application palette. I'll leave a comment saying the design's black was simply the classic window text, so nobody puts it back.

I could compute a readable colour against the background, as FrmInfo's action cells now do with forms::readableText. Those cells carry their own filled background, though, and these labels don't: they sit on the window, so the theme's WindowText is by definition readable on them. Dropping blackText entirely is simpler and correct. The links Label1 and Label3 set their own navy elsewhere in link(), and I'm not touching that, so they should stay navy. That needs verifying in the test rather than assuming.

The second half is translation. The instructions list is a function-local static of QStringLiterals returned by reference. If it were built with tr(), the strings would freeze on first call in whatever language was installed then. So it should return a fresh QStringList by value each time. Because it sits in an anonymous namespace outside the class, it needs FrmAbout::tr for the right context. The empty QString entries stay untranslated. They are spacer lines, and HomePageLine and FeedbackLine index into the list, so the order and count must not change. The window title becomes tr("About %1").arg(title) rather than concatenation, so translators can reorder it. The version format, the byline, the link captions and "OK" all go through tr(). Object names stay QStringLiteral, since they are identifiers that tests and forms::isLoaded look up. FrmInfo and FrmAdv are getting the same treatment with their own contexts, so this matches.

One edge case: the link captions are positioned over the ends of instruction lines 5 and 7. A translation that changes line length can misalign them. That's a layout concern for translators, not something to solve here.

A test should install a dark application palette, with a dark Window and a near-white WindowText, then open the form. It should check that lblTitle, Label2, lblVersion and lblDescription all report the palette's WindowText. It should also check that Label1 and Label3 still report navy (0, 0, 128). The original palette gets restored at the end so later tests aren't affected.